The home screen's merchant name label misbehaves when the company name is too long. It should always show a prefix of "商户名称: " plus the name, ending in "…" and fitting the label's width. It must never split a character, including surrogate pairs outside the basic plane, and a name of megabytes must not stall the screen. The home screen tests also rely on fixed short waits, which makes them flaky. They should wait on real conditions instead.

The label is read through home->userName(), and a test should pin down the behaviour for very long company names. Each case sets the name with dm()->setScompany() and shows the home. It then checks four things. The label text ends with "…". It is valid UTF-16. Without its last character it is a prefix of "商户名称: " plus the company. Its horizontalAdvance under the label's own fontMetrics is no wider than contentsRect().width(). The data rows cover a long Chinese name, a run of characters outside the basic plane (surrogate pairs, where a naive cut by code unit would leave a lone half), and a repeated name of megabytes. The last row is there so that eliding does not measure the whole string. The production side probably needs to bound the text before eliding it and cut only on character boundaries. I still need to look at how the header sets the label today.

I also want to drop the QTest::qWait(30) calls in the first-login box test. When no box is expected, the home shows its box as it appears. So once showHome has returned an appeared home, no box now means no box at all, and the sleep only hides that fact. On the path that pops back after helpBtnAction, the right wait is QTRY_VERIFY(home->isAppeared()) before checking that no box came up again. Fixed sleeps are both slow and racy.